The visible sets still store one row per leaf, with each row a bit for every leaf. The map compiler now groups leaves into clusters and lets brushes in a `func_detail` entity stay out of the split, so the game must read the new cluster-based vis file and reject the old one. Two more problems need fixing. When the eye moves into solid, or into a leaf with no set, the last set stays in force and hides things wrongly. Sprites are drawn even when no visible leaf holds them. The goal is correct culling with a smaller vis file, and no wrong hiding.

Today `world_vis_load` accepts version 1 of "TVIS": a 16-byte header, then one packed row per leaf, each checked by `row_fits` against `leaf_count`. `world_vis_update` unpacks the eye leaf's row into a byte vector, then fills `seen` from the last node up, taking leaves from the bits and inner nodes from their two children. If the eye is in solid, or its leaf has an empty row, the function returns false and leaves `eye_leaf` and `seen` as they were. The set from wherever the eye last stood stays in force, so `world_vis_sees` keeps answering from a stale position. That is the wrong-hiding bug.

The compiler now writes version 2, so the loader has to follow. After the old tree checks, the header carries a cluster count at offset 16. Then each leaf has a list of clusters: a count followed by that many 32-bit cluster numbers. Then comes one packed row per cluster, each a bit over clusters. A leaf is visible when any of its clusters is set in the union of the rows of the eye leaf's clusters. Leaf-to-leaf rows would also work, but they grow with the square of the leaf count, and detail brushes would split leaves for no gain. I'll keep the same packed-row scheme, a zero byte followed by a run count, so `row_fits` only needs its count to mean clusters instead of leaves.

The file comes from disk, so every count must be checked before use. Each cluster row takes at least its four-byte length, so a cluster count above the remaining bytes divided by four is "cut short". This stops a huge `resize` on a bad count. For each leaf's list I check that the count fits the remaining bytes and that every cluster number is below `cluster_count`. `leaf_first` starts at a single zero and gains an entry per leaf, which makes it a prefix index. `row_fits` already demands that a row unpacks to exactly the right number of bytes, so OR-ing rows into `eye_sees` cannot run past its end.

In the update step, any eye without a usable set now means "sees everything". That covers an eye outside the tree, in solid, in a leaf whose cluster list is empty, or in clusters whose rows are all zero. In each of these cases I set `eye_leaf` to -1. `world_vis_sees` already passes everything when `eye_leaf` is below zero, so the stale `seen` contents no longer matter. I still return early when the leaf is the same as last time. A leaf with no clusters, seen from elsewhere, never gets its bit set; that probably matches what the compiler writes for leaves outside the level.

Sprites need a box test, not a point test. I walk the tree in file order using `subtree_size`. A subtree with no seen leaf rejects the box. Otherwise, at each node I take the box's nearest and farthest signed distance from the node's plane, measured from its first vertex along the normal, and descend into the front side and/or back side accordingly. A node without a usable polygon counts as seen, to stay on the safe side. The public call answers true when the tree does not match or the eye has no set. The renderer's `draw_entities` and the sky-depth check then skip sprites whose box is not seen, using a box from `entity_sprite_box`. The compiler's writer and the `func_detail` parsing change alongside this.

Tests should pin down several things. A version 1 file must be refused. Truncated or out-of-range cluster lists must be refused. A leaf with two clusters must see the union of their rows. An eye moving into solid must leave everything visible rather than keeping the old set. A box that straddles a plane must be seen if either side holds a seen leaf, and rejected when neither does.